Doors and windows exported after an IFC import can get an OverallWidth and OverallHeight that differ from the file's. The size is measured off a body's range, which goes wrong when the product is turned in plan or when the file gives its own size. The export should write the size the file gives, and the size the body spans only when the file gives none, so round-tripped doors and windows keep their dimensions.

Today FrameSize_set takes a DRange3d and derives width from the x extent and height from the z extent, each divided by scale. It writes each only above 0.0001 in the file's unit. That ties the written size to whatever axes the range happens to be in. A frame carrying a body that is turned in plan, or a frame whose file size is recorded separately, gives a wrong or empty result. The size has to be decidable before it reaches this function: what the frame records, else what the bodies span.

I'll make the core overload take width and height directly, keeping the same divide-by-scale and threshold rule. The range overload stays as a thin forwarder, passing x extent across and z extent up, so existing callers don't change. A frame-based helper elsewhere can then pass a size it chose from recorded and measured values. Edge cases: either dimension may be zero or unset, and the threshold still suppresses it. Tests should pin the file's sizes surviving any turn angle and none recorded when the file gives none.